Several test files each carry a private copy of the same small file helpers: reading a whole file as bytes, and writing bytes to a path after creating its parent directories. They go by different names (read_bytes, slurp, read_text, write_bytes, write_text) and have slightly different bodies. This is duplicated test scaffolding, and the copies can drift apart. I want one shared pair of helpers in the test support code, and every test that needs them should use it. Test behaviour and expectations must stay exactly as they are.

In the store tests there is a file-local read_bytes. It opens the path in binary mode and streams rdbuf into an ostringstream. The font() helper loads fixtures under "store/" with it, and the assertions that compare stored files against the original bytes use it as well. The env-fault tests carry the same read_bytes plus a write_bytes that creates parent directories and then writes in binary mode. The kit tests have slurp, which does the same job through a stringstream. The shared-files tests have read_text and write_text, which read through istreambuf_iterator and write a string_view. All of these do the same two things under different names.

I'll add a support header next to test_app.h that provides gbtest::read_bytes and gbtest::write_bytes. Each test file then includes "support/files.h", drops its local copies, and calls the namespaced versions. I'm using the gbtest namespace so the helpers sit with gbtest::fixture, gbtest::tree and gbtest::TempDir and read the same way at the call site. I could have kept thin local aliases so fewer lines change, but that keeps the duplicate names alive, which is the thing I want gone. For the store file I qualify every call to read_bytes. That way nothing depends on an unqualified lookup that could silently resolve to a leftover local definition.

One edge case matters. write_bytes has to create missing parent directories, because the env-fault tests write into "sub/" and the shared-files tests write into freshly chosen paths, just as write_text did. Callers pass std::string, string literals like "{" and "x", and padded strings of 4'194'303 and 4'194'304 bytes. Both I/O directions stay binary, so byte-exact comparisons and blake3_hex of the file contents don't change. One more thing needs a look: with the local helpers gone, the <fstream> and <sstream> includes in these files may no longer be used. Other test files in the project probably have their own copies too, and I should search for them.

No new behaviour needs new tests. The existing suites already cover both helpers: the round-trip checks such as SecondFileOfTheSameNameGetsTheHashSuffix, the truncation check in KitWriteFile, and the size boundary in FolderReaderSkipsByNameSizeAndKind. They should pass without any change to their expectations. If any of them fails, the shared helper differs from the copies it replaces.